The rules board and the board widget talk through short message texts such as "1", "3", "6", "7 i", "8 i" and "22 W n". Each side writes these as bare literals, and the only description of them is a header comment. The sender and the receiver can drift apart without any warning, and a reader cannot tell what "8 " means without finding that comment. Colours are likewise written as 1 and 2. The messages need names that both sides share, so the protocol is defined in one place. The texts sent must stay exactly as they are.

Today TRealBoard reports outcomes through OnRule with hand-written texts. Play and PlaceHandicap send "1" for a refused point. A single-stone suicide gets "3". AskRepetition fills the answer with '6' and hands it to the owner. A repeated position produces "7 " or "8 " plus the index cut from the owner's "OK i" reply by RepeatedIndex. Captures go out as "22 W n" or "22 B n". On the other side, the widget's HandleRuleMessage compares against the same literals. It parses captures with a hard-coded offset 5 and reads the side letter at index 3. Nothing ties these two sides together except the header comment.

I want a single place, rulemessages.h, that names every rule message. Refused, Suicide, AskRepetition, RepeatTakenBack, RepeatWithCapturesTakenBack, Captured, the WhiteSide/BlackSide letters, and RepeatsPosition for the owner's answer all go there, along with a CapturedMessage builder. The prefixed messages should carry their trailing blank, so appending RepeatedIndex gives the old text unchanged. Building the capture text in one function also means the widget's SetBlackCaptured/SetWhiteCaptured produce exactly what Play produces. I could have swapped each literal for a constant in place. But the capture format has a structure: a prefix, a side letter, a blank and a count. That structure should live where both the builder and the parser can see it.

The parser is the delicate part. Its offsets must now derive from the prefix length, not from 3 and 5. I'll compute the side position as Captured.size() and read the count after side + 2. The size guard must still require at least one character past that point, as the old "> 5" check did. That only matches the old behaviour if Captured is "22 ", which I must keep. Rule takes a std::string, so each call site wraps the constant in std::string. The header comment should point to the new file rather than list codes it no longer owns.

While I'm here, the colour literal 1 in Clear and in the NextColour default should become stonecolour::Black, matching how the widget and step code are moving. TPositionHistory::Answer should build its reply from RepeatsPosition, so RepeatedIndex's "up to the first blank" assumption matches what the answer actually contains. The step-list messages get the same treatment in their own file.

A test should pin the exact bytes of each message, since the host sees some of them. Refused, suicide, the repetition question, and "7 i"/"8 i" with the index carried through intact all need checking. Captured texts for both sides need checking too. It should also run the messages end to end, from the rules board through HandleRuleMessage, and confirm the captured counters update on the correct side. It should check that a short capture text without a count is ignored.